The blend timing program builds two unit-radius spheres. At large triangle counts, the thin triangles around each sphere's poles get areas so small that they come close to, or fall below, the library's absolute geometric tolerance. At that point the timing runs measure degenerate-geometry handling, not the ordinary cost of the Boolean blend, and the volumes they report cannot be trusted. The benchmark should keep the same shape and overlap at a scale where every triangle stays clearly above tolerance. The printed comparisons should remain meaningful at that scale.

Right now MakeSphere places points at c plus a unit direction vector, so every sphere has radius 1. main sets the centre offset d to 0.7 and nudges the second sphere off-axis by 0.0123 and 0.0071. It computes the lens volume with GxPi*(4+d)*(2-d)^2/12 and the ball volume with 4π/3, which both assume radius 1. The triangle count comes from nLat = sqrt(nTri/2)+1 latitude bands with the same number of longitudes. When n is large, the triangles next to the poles become long and very thin, and their area shrinks faster than the mesh spacing does. Because the tolerance is absolute, not relative to model size, these triangles get near it. The blend then probably spends its time on, or gets tripped up by, near-degenerate faces.

One fix would be to loosen the tolerance. That changes library behaviour for a benchmark's sake, though, and I'd have to check where it is set. Another would be to cap n, but the point of the program is to scale. The simplest option is to scale the geometry. I'll give MakeSphere a radius parameter and multiply the unit direction by it. Then in main I'll set the radius to 10. Triangle areas grow by a factor of 100 and lengths by 10, which keeps things well clear of the tolerance without touching the library. I'll leave a short comment in main saying why the radius is 10.

Everything tied to radius has to scale with it. The centre offset becomes 0.7 times the radius, so the overlap ratio stays the same. The small off-axis perturbation, which is there to avoid exactly aligned vertices, grows tenfold to 0.123 and 0.071 so it stays the same fraction of the size. The lens formula uses 4r+d and (2r−d)² in place of the unit-radius constants. The ball volume becomes 4πr³/3. The header comment should state the radius.

Volumes are now about a thousand times larger, near 4189 for a ball. Four decimals would just print noise digits that tessellation error swamps anyway. I'll change the print format for both the sphere line and the per-operation line to two decimals. OpenEdges counts topology and is independent of scale, so it stays as it is.

To check the result, the input sphere's volume should approach the exact ball volume as n grows. The intersection, union and difference volumes should track the scaled lens-based expectations. Open edges should be zero with a GXOK result, including at large n where the unit-radius setup was marginal. I'd also confirm that timings at large n no longer show a jump caused by degenerate pole triangles.